The JPEG metadata reader's IPTC handling is half-done and confusing. When an APP13 section is found, the reader creates an IptcInfo record but never parses anything into it in this file. Anyone checking that pointer can get an empty record and assume the file has no IPTC data. Separately, the file-level IPTC helper opens the whole file again with a second reader. The reader should simply expose the raw APP13 section and leave parsing to callers. The TIFF header position inside the EXIF block, written as the bare number 9 in several places, should be a single named value.

Right now `ReadJpegSections` records the first App13 section in `IptcSection` and also creates `IptcInfo` with `std::make_unique<IptcRecord>()`. The only other things that touch it here are the destructor and `ResetData`, which reset it. Nothing in this file fills the record, so it probably stays empty unless some other code fills it, and I still need to check that. The render harness reads `data.IptcInfo` and iterates it. `ReadIptcFile` builds its own `PhotoMetadata`, reads the file, and parses `IptcSection->Data`. So the one path that actually yields datasets is a second full read.

I'll drop the `IptcInfo` member, its resets, and the header's include of IptcRecord.h. I'll also drop `ReadIptcFile` and its declaration. The reader keeps only `IptcSection`, and callers that want datasets construct an `IptcRecord` and call `ParseResource` on the section's data. I could fill `IptcInfo` eagerly inside the reader, but most reads don't need IPTC, and the record would only duplicate what the section already holds. Keeping the wrapper function would preserve the double read, so it goes. The behaviour of taking only the first App13 section stays as it is. The render harness and the file-read test move to parsing from `IptcSection` directly, and the test should assert that the section is non-null before parsing it. Test expectations that call `HasDatasets` have to go too.

For the EXIF block, the byte-order mark sits at 9, the first directory offset at 13, and the fallback directory at 17. These are all offsets from the TIFF header at 9, so I'll name that position once and write 13 and 17 as the header position plus 4 and plus 8. The Olympus maker-note layout uses the same 9 as its fallback base, and the maker-note shift does too, so both should use the shared name. The EXIF offsets must come out exactly as before, and the existing EXIF tests should show that.